The address book's printing panel has no way to set up the printer ahead of time. "Tisk" asks for a printer through a fresh dialog on every print, and nothing chosen there carries over. Add a "Nastavení tisku" (print setup) button to the panel. Whatever the user picks there should then be used by "Tisk" without asking again, so envelope and list printing can go to a chosen printer repeatedly.

Right now JvBitBtn4Click hands the prepared BoxReport to kx::printPages. That function builds its own printer, shows a print dialog and paints, so every printer choice dies with the call. To let a setup step and the print step share one choice, the window has to own the printer. I keep a std::unique_ptr<QPrinter> member, created in high resolution in the constructor, plus a flag that says whether the user has confirmed a setup. A new JvBitBtn3, labelled uitexty[715], sits between JvBitBtn2 and JvBitBtn4 in the printing layout. It opens a QPrintDialog on that printer and sets the flag only when the dialog is accepted. Because the dialog writes straight into the shared printer, I should check whether cancelling can still leave settings behind.

Printing needs a variant of printPages that takes an existing printer and asks first only when setup has not been done. That variant has to respect pagesReplacement so tests can still intercept printing. The new button needs setAutoDefault(false) like the others, and focus should return to ListBox1 afterwards. Tests should pin down that a second print after setup does not ask again, and that a print with no setup still shows the dialog.